A network client currently shows no indication of its connection state. The connected icon and the blinking waiting icons should appear in the bottom bar while the main menu is up, and in the corner during a match. Without them, a client player cannot tell whether the game is waiting.

The season module already has a hook, Season_Module.Kalender_Blit_Modus, which the calendar code can call when a client's mode icons should be drawn. Main_Registrieren fills the neighbouring hooks (Menue_Zug_Beenden, Menue_Hintergrund_Video) but leaves this one empty, so nothing is drawn. The drawing itself belongs with the other menu painters. Menue_Modus_Zeichnen(blinken) does nothing unless Internet_Modus is the client mode and a Screen_Rastport exists. It toggles the blink every 100 ms of Kalender_Jetzt. It uses the bar images while the menu is shown and no match is on the Spielfeld; otherwise, and only while blinking, it uses the corner images. I wire it directly as the hook, as is already done for Menue_Zug_Beenden, and I extend the existing comment.

Edge cases: a host or single-player game must stay untouched. Outside the menu, a non-blinking call should draw nothing. The main-menu headless test's screen hashes change in the same work, alongside a new turn-time option. That still needs checking, because a hotseat run is not a client. A client-mode test should pin the bar versus corner choice and the blink alternation.